When a folder is opened as though it were a document, either with or without a trailing slash, the check for leftovers of an interrupted save finds files named like ".salvo-Aa11aa" inside that folder. It then offers them to the user and may clear them. A folder has no such leftovers, so it should be left untouched with no dialog.

SobrasNativas works out the folder and the base name from the target path. It then scans that folder for entries that look like interrupted-save leftovers of the base. This breaks in two ways. When the target ends in '/', the base comes out empty, and "a.txt/" resolves to the folder itself, so a file named ".salvo-Aa11aa" inside it probably matches a prefix of nothing. When the target is an existing directory named without the slash, the scan runs anyway. I'll return early when the base is empty or when stat succeeds on a target that isn't a regular file. A target that doesn't exist yet still counts, because a new document can have saved text waiting for it, and the "a new document's saved text" case covers that.

The test makes a directory a.txt holding a file a.txt/.salvo-Aa11aa. It calls TrataSobrasDeGravacao with both "a.txt/" and "a.txt". It then checks that no fake dialog was recorded and that the file still reads "x", which shows nothing was cleared.